The VBScript class test file still has lines much longer than the narrower width the rest of the class support (parser, header, runtime object code) is being rewrapped to, so a formatter check flags it and it reads differently from its neighbours. Please bring the test file to the same line width. Nothing about what the tests check should change: the same helper calls, the same compile-error sources, messages, lines and positions, and the same assertions. This is a layout-only tidy-up so the formatter stays quiet and reviews show only real edits.

The test fixture's call helper builds a DISPPARAMS from the reversed arguments and calls Invoke on the object with DISPATCH_METHOD | DISPATCH_PROPERTYGET, storing the HRESULT in call.Hr. That statement runs past the line limit. So do three entries in kCompileErrors and the EXPECT_NE in FaultyClassesAreCompileErrorsWithTheirPlace that looks for the QelAddSourcePosition text in the error. The parser, its header and the instance code are getting the same treatment, so the test file should match them rather than be the one file that still fails the format check.

I let the formatter's rules decide where lines break and don't hand-tune them. The Invoke call moves onto its own continuation line, with its arguments split over two lines. The EXPECT_NE puts std::string::npos on a second line, and the streamed error message keeps its own line. For the error table, two entries only need their message and the line/position pair moved to a new line.

The "multiple default" entry is the one that needs care. Its source string is too long by itself, so it has to become two adjacent u"" literals. I must split it only between characters, here between "End " and "Sub\nEnd Class\n". Adjacent literal concatenation then gives exactly the same char16_t string. The expected position, line 3, column 22, depends on that source text, so any stray change to whitespace or a newline would break the test. Both literals must keep the u prefix. Mixing u with a different encoding prefix such as U or u8 would fail to compile or be implementation-defined, and it would be easy to miss.

Nothing else needs to change for this file. Header and implementation reflows happen alongside it and do not change any signature. The check is simple: the suite should build and pass unchanged, every table entry should give the same message, line and position, and the formatter should report no diffs in this file afterward. No new test is needed, since behaviour stays the same; the existing tests are the guard against a literal being split wrong.